The shared resources object serves string-table texts, language names and help, but it has no toolbar images. The preview window's buttons and the object-kind buttons have nothing to show. The preview icons ship as a compressed bitmap resource holding 16 × 16 icons stacked top to bottom. The resources object should offer both image lists. Each list should be built once, on first use, and the same list should be handed out on every later request. The program has no object-buttons resource, so asking for those images should fail with a clear "resource not found" error rather than give an empty list.

Today TqdzResources holds only the sorted key list, the text index, the texts, the language list, the help file name and the code page. Nothing in it loads images. The preview bitmap is reached through qdzPreviewButtonsResource(), and the data is gzip-compressed. So I need a small name-to-data lookup, FindResourceData. It returns the bytes for "PreviewButtons" and throws EResNotFound with "Resource %1 not found" for any other name. That keeps the missing "ObjectButtons" case explicit instead of quietly giving an empty list. Both accessors then share one helper that unzips the data into a memory stream, rewinds it, loads a TBitmap and cuts the bitmap into tiles.

For the cutting I am adding a general FillImageList(Bitmap, W, H, ListA, ListB) to the utilities unit rather than doing it inline. It walks down the bitmap in H-sized steps, which handles a single column of icons. When a second list is given, it also takes the tile just to the right of each one. Every tile is added masked with the bitmap's transparent colour. An empty bitmap or a non-positive size adds nothing. Only whole rows are taken, so a leftover strip at the bottom is dropped.

The lists are created empty in the constructor and filled lazily. The helper returns early when the list already has images, so repeated calls neither reload nor duplicate. A failing ObjectImages call leaves its list empty, so a later call simply throws again. The header needs forward declarations for the image-list types, and the source needs the exceptions, graphics and image-list includes. Tests should check three things. The preview list has 25 images at 16 × 16, and a second call returns the same list with the same count. Print icon 0 is transparent at the corner and drawn opaque white at (7, 3). ObjectImages raises EResNotFound with the exact message. A separate test should confirm that FillImageList cuts tiles top-down, fills the second list from the right-hand column, and masks out the key colour.